The mail client's SMTP connection code builds its own IPv4 socket address and connects by hand, even though the networking layer can already connect to a resolved address with a timeout. It does so only because that helper is private to the networking source file. The result is two copies of the same socket setup that can drift apart. The networking layer should offer connecting to an already-resolved address as a public call. The SMTP code should then use it, with the same errors and timeout as before.

Today the networking source file has `ConnectAddress` inside an anonymous namespace. It creates a TCP socket, connects to the given network-order address and port with a timeout, and returns kNoSocket on failure. `NetConnectHost`, `ReceiveHandedPort` and `NetConnectHandedOver` all call it. The SMTP `OpenConnection` already resolves the server to an address. It then repeats the same work by hand: it creates the socket, fills a sockaddr_in with `htons(static_cast<uint16_t>(port))` and calls `NetConnect` with `limits.SmtpTimeout`. The only reason for the copy is that the helper cannot be reached from outside.

I could route SMTP through `NetConnectHost`, but that would resolve the host a second time. It would also lose the separate `kMailBadServerAddress` error that `OpenConnection` reports when resolution fails. So I'll make the existing helper public as `NetConnectAddress`. I'll move it out of the anonymous namespace, reopening the namespace for `BindFirstFree` and `ReceiveHandedPort`, and declare it in the header next to `NetResolveHost`. The header comment should say that the port is taken modulo 65536, because the SMTP code had that note on its cast. The internal callers just switch to the new name.

In `OpenConnection`, a failed socket creation and a failed connect both already set `kMailSocketTimeout`. One kNoSocket check therefore keeps the same error behaviour. A test should cover three cases. An unreachable port should still give `kMailSocketTimeout` with a null result. A bad server name should still give `kMailBadServerAddress`. A port above 65535 should wrap the same way it did before. Other hand-rolled connects elsewhere in the project probably deserve a look later.